The rename dialog inherits from the rename job itself, so the job's field names follow the dialog's Hungarian naming (m_strFind, m_bSubDir…). Those names then leak into the walk, the record store, the command line and the tests. The job should be a plain value with its own clear field names, and the dialog should only produce one when it starts a walk.

RenameForm currently derives from both TemplateDialog and veldrix::RenameJob. The data exchange fills the inherited members, and startWalk passes *this to RecordStore::beginRun and to m_worker.start. Because of that, RenameJob has to keep the dialog's member names. Every other user is stuck with them too: the command-line parser, the record header writer, and the test helpers. I want RenameJob to carry plain names (root, fileType, find, replace, subDirs, matchCase). I also drop the inheritance. The dialog keeps its own m_str/m_b fields, and the file type defaults to "*.*". A const job() builds the value on demand. I could have kept the inheritance and only renamed the fields, but DDX binds to the m_ names, and a dialog is not a job anyway.

Every use of the old names has to move over: the CLI options and the root check, beginRun and beginUndo, the history printout, and the tests. The run log now seems to nest its fields under run.job, so its readers change as well. Both startWalk paths, preview and real, must call job() after the data exchange so that the copy is current. A test should confirm that job() maps each field, especially subDirs and matchCase.